The source tree is not formatted consistently. Some files put short function bodies on one line and others spread them out. Ternary continuations, long call arguments, switch cases and aligned trailing comments are wrapped or indented differently from file to file, and in places the layout does not match what the project's formatter produces. This KNX test file is one example: its one-line helper, padded member comments, long table rows and the column alignment of the physical-address table all differ from the formatter's output. Whole-tree formatting should be applied so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This change is layout only. In the KNX address test file, `key(const char*)` builds a `KnxMessage` from a Latin-1 string with the flag set to true. It is written on a single line, while the project's formatter wants function bodies spread over several lines. The same one-line style shows up in the library's own `key`, `refused` and `within` helpers and in a test fixture's `gui` accessor. I'm reformatting all of them the same way so the tree ends up matching the formatter's output.

Inside `GroupCase`, the trailing comments on `value` and `refusal` are padded to a column wider than the formatter keeps. I'm closing that gap. Two `kLists` rows are too long for the line limit: the refused-entry case and the case where a refusal ends the list before a repeat. In those rows the expected messages already sit on a continuation line, but the other fields are still packed together. The formatter breaks each field onto its own line, so I'm giving them that layout. Every string, number, `KnxListCheck` value and message list stays exactly as it is, so each case still tests the same input against the same expected result.

The `kPhysical` table is laid out as a grid of aligned columns. The formatter's alignment differs by one space in the last columns of the lower three rows, and I'm fixing that. The entries themselves must not change, because this table holds the edge cases that matter. It includes accepted inputs such as "15.15.255" → 65535, "4660" and a spaced " 1 . 2 . 3 ". It also includes the refused ones: "16.0.0", "1.16.0", "1.1.256", "65536", an empty string, "1..2", ".5", "-1.0.0" and an overlong last part. Touching a value here by accident would quietly weaken the tests, so I'm checking each row character by character.

Other files get the same treatment from the formatter. A ternary continuation in `TextoAGrupoEIB` moves one column, short switch cases collapse onto single lines, a template declaration joins its function line, and long argument lists and string concatenations are rewrapped. The option of hand-tuning only the files that look ugly isn't worth it, because the next formatter run would undo it. Running the formatter across the whole tree in one go keeps later changes free of whitespace noise.

No new test is needed. What matters is that the existing suites, including the KNX group, list and physical-address tests, still build and pass with identical expectations. That shows the reformatting changed nothing but whitespace. Re-running the formatter afterwards should also produce no further changes.